Opening a saved profile from the map, or editing a profile while the map or its data graph is zoomed, does not behave as it should. A profile only opened from the map, with nothing done in it, should not make Exit ask about saving, however it is left. The zoom a data graph was saved with should survive opening and the usual edits. Edits on a zoomed map should count as changes to the profile alone, and Unzoom should count as a change to the map alone. A regional added to a graph fitted to the data should stay visible.

The exit-question test walks a table of commands, each with a start state written to disk, a script of user steps, and a pair of flags that probably says whether Exit should ask about the profile and whether it should ask about the map or database. At present the starts cover two plain lines and a free ridge, and no row touches a saved zoom on either the map or a data graph. So nothing checks that opening a line from the map keeps its saved data axis, or that edits made while zoomed are charged to the right owner.

The failures I am after are probably in the application code: opening a profile by clicking it on the map, or by the map's Select Profile popup, likely rescales the data graph or marks the profile changed, which loses the saved zoom and makes Exit ask a question nobody earned. Likewise edits such as Data, Data Parameters and Geometry on a zoomed map may reset the map axis and so mark the map dirty too. I will fix those where they live and widen this table so each case is pinned.

I need three new starts. One writes a North Line and a South Line shifted 1500 m south, with the South Line's first axis record set to start at 1000 m, step 500 m over 4 divisions, so 1000 to 3000 m; the North Line is current. One builds the database by hand, rescales the map with DATARESCALE, shifts the start one step in both X and Y, and saves with that axis, giving a zoomed map with the Gravity Line current. The third is the ridge with the same 1000 to 3000 m data zoom. I share the zoom start as a constant so checks compare against the same value that was written.

For the steps, clicking on the map first only brings the main window forward, so each script clicks aside before hovering. Hovering over the South Line must set MapHoverProfile to 2 before the real click, which then must make profile 2 current with its data axis still starting at the saved value. The Select Profile popup must do the same. Edits on the zoomed map expect a question about the profile only; Unzoom expects a question about the map only. Model Parameters, Regional and Geometry on the zoomed ridge must leave the data zoom in place. The regional of 5 mgal, entered through the regional grid, is a real edge case: on a graph fitted to the data it lies above every reading, so the top of the Y axis, start plus step times divisions, must reach at least 5, meaning a fitted graph refits while a zoomed one does not.

Finally, a separate test covers leaving a profile opened only from the map by every route: closing its window through its File Exit, choosing the North Line in the list with up and return, and clicking the North Line on the map. After each, the main File Exit must return 0 without idling on a question; an idle-without-input exception means a question appeared and is reported as such, and leftover robot steps are counted as a failure.

I considered checking only the saved file after Exit, but that would miss the questions themselves, which are the user-visible problem; driving the real dialogs through the robot, as the existing rows do, pins both the prompts and the zoom state.